Today the launch checks (data files, Fall.exe, OpenAL) show their own error box and return only a bool. A caller or test that wants the message has to read it back out of recorded error boxes. That mixes the checking with the UI, and it makes the audio probe awkward: the box for a pending OpenAL error must come up while the probe's context is still current. I want each check to hand back whether it passed and its message, showing nothing itself. Play should show the first failure's box as it does now, and clean-up of the audio context should still happen only after that box is dismissed.

Right now each check shows its own error box through the platform and returns a bool, and Play just chains them with &&. The launch-check tests work around this. The Outcome helper clears fake.errorBoxes, runs the check, asserts there is one box on failure and none on success, and returns the first box's text. The unreadable-files test does the same bookkeeping inline and treats a mismatch or more than one box as "inconsistent result". All of that exists only because the message has nowhere to go except the box.

I'll make the file and Fall checks return a CheckResult holding passed and message. The check itself shows nothing. Play wraps each result in a small helper that shows the box on failure. OpenAL is harder, because its pending-error box has to appear while the context is current and clean-up has to wait until the box is dismissed. So CheckOpenAL returns an object that owns the probe and offers Result(). Play keeps that object alive while it shows the box, and its destruction does the clean-up. A plain value returned after clean-up would lose that ordering, which is why I'm not using one for audio.

In this test file the std::function signatures become CheckResult(). Outcome now asserts that no box was recorded at all and that passed matches an empty message, then returns result.message. The inconsistency lambda changes the same way: any recorded box now counts as inconsistent. The expected messages per case should not need to change. The Windows and audio-probe tests move to reading .message and .passed. A Play test should pin down that the box is shown before destroyContext runs.